Import Text on the main window can hang the application. If the chosen path names a named pipe, opening it waits for a writer that may never arrive, and the window stays frozen. If it names a device, the read may never end. Import Text should refuse anything that is not a regular file and say what stands at the name. It should read no more than the import limit. The too-large message should use the same wording as the other file refusals, which state the limit. Missing or unreadable files should still be refused with the system's reason.

Right now `AFMain::ImportText` builds a `QFile`, opens it read-only and checks `file.size()` against `kImportTextMaxBytes`. After that it reads up to that many bytes. A blocking open on a FIFO waits with the UI thread stuck inside it. A device or pipe reports a size of zero, so the size check passes and the read goes on as far as the device supplies data, up to `kImportTextMaxBytes`. The problem is the open and the read themselves, so an extra check in front of `QFile` does not fix it. I could run a `QFileInfo::isFile()` test first, but that leaves a gap between the check and the open. The calibration reader, the correction-data import and the QTM loader are moving to the shared `OwnFileRead::Read(path, limit)` at the same time. That call opens without waiting, accepts only a regular file, and returns an outcome along with the bytes and the stat. Using it here keeps all these places consistent.

Each outcome gets its own message. `NotAFile` states what was found, using `OwnFileRead::Why` plus a full stop, and does not use the "cannot be opened" wording. `Missing` and `Failed` keep the existing form with `Why` in the parentheses, where `errorString()` used to go. `TooLarge` logs `Stat.st_size` and puts the user text together from `FileRefusal::TooLargeWords` with "a spectrum text file" and the limit. That requires including `FileRefusal.h`. `bytes` becomes a reference to `file.Bytes`, and parsing in `ScanTextReader::ReadSpectrumText` stays as it is. I still need to confirm that `Read` reports TooLarge when the size is over the limit, matching the old `>` check, and not at exactly the limit.

Tests should cover these cases. A FIFO at the path must return promptly with the not-a-file refusal and must not block. A directory must be refused the same way. A file of exactly `kImportTextMaxBytes` must import. One byte more must give the too-large message with the stated limit. A missing path must still give "cannot be opened".